A scene's children or its UI layer can end the scene while it is updating, rendering, loading or unloading. For example, the field's tree can finish the round. When that happens, the base scene keeps going and touches its UI layer, transform and shaders after the scene has been torn down. Each of these passes should stop cleanly once the scene is gone, with nothing further drawn or loaded.

Right now MY_Scene_Base::update calls Scene::update and then uiLayer->update without checking anything in between, and render does the same. load loads the two shaders, calls childTransform->load(), sets loaded by hand, and then loads the UI layer. unload unloads the UI layer, then childTransform, then the shaders, and clears loaded. If anything in the scene tree or the UI ends the scene partway through, the next line uses members that may already be destroyed. The fix is to take a quen::Liveness::Watch on the scene's liveness before each call that can end the scene, and check watch.alive() before doing anything more.

I'm also replacing the manual childTransform load/unload and the loaded flag with Scene::load and Scene::unload. Those are probably the same work done in the base class, and calling them gives one place where teardown can happen. In unload the check is needed twice, because both the UI layer and Scene::unload can end the scene. The subclasses need the same guard. MY_Scene_Main::render must still pop its FBO before returning, so the window buffer is restored, and its load must not touch screenSurface or screenFBO once the scene is dead. The header comment should say this. A test should end the scene from inside a child's update, render, load and unload, and check that nothing after that point runs.